The shared state object has grown into one long flat list of fields. The message under construction, the reply slot, what a command leaves for later handlers, the tap tempo taps and the update waits all sit side by side. Code that queries the console in the middle of building a message has to save and restore the pending message field by field, and it is easy to miss one. I want those fields grouped by purpose so the in-flight message can be handled as one unit. The value encoder tests must keep checking the same behaviour afterwards.

Today SharedState carries everything directly: PendingAddress, PendingTypes, PendingInt, PendingFloat, WrapMin, WrapMax, ActionLetter, MessageReady and BuiltMessage sit next to ReplyText and ReplyValueText, and MuteSense lives on it too. The encoders reach all of these straight off the state. For example, VerbIs compares state.ActionLetter, and WriteNothing clears MessageReady, PendingAddress and PendingTypes. Anything that asks the console while a message is half built has to copy each pending field out and back by hand. Each new field is one more thing to remember in every such place.

I am splitting the flat list into small structs hung off SharedState. PendingMessage holds the address, type tags, value text, the numbers, the step operands, the wrap range, the action letter, MessageReady and BuiltMessage. ReplySlot holds the receive side. CommandContext holds what one command leaves for later handlers, including MuteSense. TapTempo and UpdateWaits take the rest. Saving and restoring the message under construction then becomes a single copy of state.Pending. I group by purpose rather than give SharedState explicit save and restore helpers over the loose fields, because such helpers would be another list that has to track the fields by hand. I also keep the member names unchanged inside the groups, so PendingTypes stays PendingTypes under Pending. That keeps the change mechanical and easy to review, even though the names now repeat the group's prefix.

The defaults have to move with the fields and stay the same. WrapMax starts at 1, MessageReady at true and MuteSense at "ON". The prologue test depends on MessageReady being set back to true and PendingAddress and PendingInt being cleared. The switch test seeds WrapMin 0 and WrapMax 15 to show that a toggle after an enumeration still moves only 0..1. That case now writes through Pending for the wrap range and through Context for MuteSense. I need to be careful which group each field lands in, because a wrong guess is a compile error in the tests but could be a wrong behaviour if two groups ever gain a field of the same name.

In this test file the work is purely access paths. The Encode helper sets Pending.ActionLetter, runs the prologue and the encoder, and sends only when Pending.MessageReady is still true. The prologue cases check Pending.PendingTypes per verb, including the "kept" value for "C" and the empty verb, and the explicit "f" override for "S". The number cases check that Pending.PendingFloat is not NaN, and the logarithmic range checks the unit value within 1e-5. The mask bit refusal checks that Pending.MessageReady ends false with "Incorrect value" in the output. OutputList stays directly on SharedState, so those checks are unchanged.

Elsewhere the enum lookup tests and the encoder source need the same renaming. So does every handler, the engine's send and receive path and the read-back helper. Those probably need a full sweep guided by the compiler rather than a search, since names like MessageReady are short and common.

The tests should go on pinning down behaviour, not layout. The prologue must still reset the pending address and integer and set the type tags by verb. The encoders must refuse out-of-range mask bits without sending. The switch must record the mute sense and keep its 0..1 range. If all of these pass unchanged apart from the access path, the regrouping did not alter behaviour.